When the team database file is damaged, for example after a failing disk has overwritten one of its pages, the program opens it as usual and keeps writing to it. Saving a match or changing the form table can then spread the damage or lose what is still readable. A damaged database should still open so its data can be viewed, but it must be opened for reading only. Every attempt to change it should fail, and the damaged file and the form database should stay byte for byte as they were.

At the moment FootballDb::open only checks that a file looks like a database (looksLikeDatabase) and then opens a normal read-write QSQLITE connection. Nothing notices that some pages inside are junk. openWithForm opens the form database first and then the team database the same way. So a damaged file is handled like a healthy one, and saving a match or running exec can write into it.

I will run SQLite's PRAGMA quick_check on a separate connection opened with QSQLITE_OPEN_READONLY before the real open. A file counts as damaged when the check fails to run, returns no row, or returns anything other than "ok". That connection must be removed afterwards. An empty file is never treated as damaged. A file the check cannot open at all is left for the real open to report. When damage is found, the real connection is opened with QSQLITE_OPEN_READONLY as well. I am not adding my own guard in saveMatch or exec, because then SQLite itself refuses every change and no write path can slip past. The database should report readOnly() and damagedFile(), and there should be a message saying the data can be viewed but changes are not saved. openWithForm has to carry the damaged file name through, including when it comes from the form connection.

The test helper fills the teams table with enough rows that the file spans several pages, then overwrites part of a middle page. The test should confirm that both openWithForm and a plain open of the team file succeed and are read-only, that damagedFile names the team file, that saveMatch, an insert into the form table and a delete all fail, and that both files keep their original bytes after the database is closed.